The download batch needs to fetch an item as several ranged transfers at once and to fall back to a mirror when one source fails. Today the multi-handle wrapper allows only six concurrent transfers, and it throws at the first failed transfer. That aborts the whole batch before the owner can tell which session failed or decide whether another source can cure it. The owner needs per-session results and a configurable connection limit.

Right now CurlMulti caps transfers at kMaxConnections and never changes it. GetCompletedSessions reads libcurl's messages and, on a failed result, runs CheckProxyAuthentication and CheckResult straight away, so it throws "curl_multi_perform" and leaves the remaining completions for the next call. That fits one transfer per item. A segmented entry, though, has to know which of its sessions ended and with what CURLcode, so it can split, retry a range, or move to the next mirror. So I add a SetMaxConnections that sets CURLMOPT_MAX_TOTAL_CONNECTIONS. I also add a TakeCompletions that returns every DONE message paired with its session and result, and throws nothing. It skips handles that are not in m_sessions instead of calling at(), because a range session may already have been removed.

To keep the error text identical, I move the existing throwing code into a static ThrowFailure. GetCompletedSessions calls it too, so both paths report failures the same way. The header comment about the connection limit needs updating. The batch then switches to TakeCompletions plus ThrowFailure, which means an EntryOf lookup there. Tests should pin down that a failed transfer comes back in completion order without throwing. They should also check that ThrowFailure's message matches the one GetCompletedSessions throws.